When an extended partition's chain ends with an EBR in the disk's very last sector, the report should still show that EBR's table, just as it shows any other EBR. A read that reaches past the end of the disk probably drops or fails that link today, so the last logical volume goes missing. The sector after the last EBR does not exist and should count as zeros. The result must be the same for 512- and 4096-byte sectors and in every reading mode the report supports.

The existing past-the-end test expects reads that run beyond the disk to fail one row or chain at a time. An EBR in the final sector is the case that rule gets wrong. The EBR itself lies inside the disk, but the read that fetches it probably also asks for the sector after it, and that sector is beyond the end. I suspect the whole request fails and the link is treated as unreadable. I still need to check the exact read size in the EBR walk against the sector size.

I want to read the last EBR on its own and treat the missing sector after it as zeros. That keeps the existing failure for rows or chains that really point past the end. The other option is to skip any EBR whose read would cross the end, which loses real partition data on an ordinary disk, so I won't do that. The clamp has to work in sectors, not 512-byte units, so the 4096-byte image needs the same handling.

For the test I'm adding an image of 16 sectors. Its MBR entry is type 05, starting at 4 with 12 sectors. The EBR at 4 lists a type 83 volume and a link to relative 11, which is absolute LBA 15, the last sector. The EBR there lists a type 82 volume. The volume's first sector, LBA 5, gets a stray 0x77 byte so that sector is not all zeros. The expected report shows both EBR tables in full, and the same text must come out for the default mode, with the extra `true` argument, and at 4096-byte sectors. The image also belongs in `AllHostileImages` so the broader sweeps cover it.